The separation benchmark compares the program's constraint sets on 2×2 mixtures, but it omits a cumulant-based criterion. The suggestion step is still benchmarked under its old name, and its reported time leaves out some of the work it does. The benchmark should add the cumulants at 0.01, time the suggestion honestly, and score it against the best of all four sets.

The header comment now describes the benchmark as running the program's solve at 0.01 with the best cluster at its centre and at its exact point. It also runs the delayed decorrelation at SOBI's delays, with each cluster's point taken as the delayed criterion's minimiser on the lag-0 curve inside its enlarged hull. Then come `derivees,moment4` at 0.001, the set SuggererContraintes names, the exact second-order root and the classic methods. The suggestion is scored against "the best of three sets". I am adding a cumulant criterion run at 0.01. It reuses the same per-cluster rule as the delayed one: the criterion's minimiser on the lag-0 curve inside the enlarged hull. That raises the comparison to four sets.

The suggestion routine is now called SuggererSelonMelanges. Its cost is more than its own solve, because it first needs the default solve and a gauge. So its timing must cover all three, or it will look falsely cheap next to the others. The code that computes the "best of" statistic and the CSV columns probably need matching updates. A run should check that the cumulants appear at 0.01 and that the suggestion's hit rate counts all four sets.